The OpenAI-compatible provider still carries its own HTTP plumbing: the request limit, retries of 429 and 5xx answers, Retry-After parsing, key masking in error messages and a stream type that pairs a request slot with an event reader. Every other outside service is meant to go through one shared API client, so this is duplicated logic that can drift. The chat completion path should run on that shared client. Any text it takes from the server, such as error events, refusals, answer text and parse errors, should have the API key masked, and error messages should name the endpoint consistently.

Today `stream_answer` gets an `OpenAIEventStream` from `post_events`. It reads `stream.events.next()` until `[DONE]`, then calls `stream.events.close()` and `stream.permit.release()` by hand. `take_chunk` turns an `error` event into a RuntimeError through the free `net::server_message`, and parses each chunk with `parse_json_answer`. `read_choice` and `finish_output` get no key at all. So masking only happens for `HttpError`s in the old client's `without_key` path. A server that echoes the key inside an SSE error event, a delta or a refusal could put it into our texts.

The client now delegates to the shared API client, which already does the limit, retries and masking. `post_events` returns a `net::ApiEventStream` that exposes `next()` and `close()` directly and releases its slot on close or destruction. The loop just calls `stream.next()` and one `stream.close()`, with no separate permit to forget. For the texts built here, I would rather not re-implement masking in the provider. I'll route through the client: `client.server_message` for error events, `client.parse_object` for chunk JSON, and `client.secret()` passed into `read_choice` and `finish_output` so they can mask the key in what they quote. That means `take_chunk` needs the client as a parameter. `secret()` is documented as for masking only, never shown. Both `read_choice` and `finish_output` need new signatures, and their other callers (probably the embeddings path too) need a look.

The source strings drop the literal "POST " prefix: "A streamed chunk of ", "The stream of ", "The answer of ". Probably `endpoint()` now names the method itself as the shared client does, which I need to confirm so messages don't lose or double it. The early-end check is unchanged: no `[DONE]` and no `finish_reason` still throws, and the `close()` before it keeps the slot from being held while the error propagates. An empty key must not make masking replace every position, and a mask that contains the key must not loop. I expect the shared client to handle both, but that needs checking.

Tests should pin down several things. An SSE `error` event whose message contains the key yields a RuntimeError with `***` instead. A refusal or answer text quoting the key is masked in the output. A truncated stream still raises the "ended before its end marker" error with the endpoint text. A stream's slot is freed after completion and after an exception, so a client with `max_concurrency` 1 can run a second request.